The Help > About command in the main frame opens nothing useful today, and no test covers it. Choosing it should open the application's About dialog. The dialog is modal, and the main-frame test suite must check that it appears without stalling the run on a dialog nobody can close.

The test CheckMarksFollowTheSwitches already drives commands through Frame().OnCommand and records file dialogs through the m_prompt stub. ID_APP_ABOUT is handled differently: it should show a real CAboutDlg, probably through exec(), and that blocks until the dialog closes. Other files need a look here. The frame's handler for ID_APP_ABOUT probably has to construct and exec the dialog, and the widgets/AboutDlg header has to exist and be reachable from the test target.

For the test, I don't want to route About through the prompt stub, because that would not prove the real dialog opens. Instead I arm a single-shot QTimer at zero interval before issuing the command. Once the modal loop starts, the timer fires inside it, takes QApplication::activeModalWidget(), records whether it qobject_casts to CAboutDlg, and closes it. The timer is a local object, so it dies with the test and cannot fire into a later one. If no modal widget ever appears, the flag stays false and the expectation fails. The test should pin down that the About command shows exactly that dialog type, modally.